The chorus evaluates a sine and a cosine of its sweep angle on every frame, just to get one point on the sweep. That is costly in the per-frame render loop. The sweep should be advanced more cheaply each frame, while the chorus still sounds the same.

Today Chorus keeps `phase` in cycles. In every frame of render it multiplies `phase` by kTwoCircle, calls exactSin and exactCos, and then adds `phaseStep`, wrapping the result at 1.0. Each voice already reuses that one sin/cos pair through sin(θ + φ) = sin θ cos φ + cos θ sin φ, so the per-frame trig calls are the only remaining cost. Instead I keep the sweep as a point on the unit circle, `sweepSin` and `sweepCos`, starting at (0, 1). updateSettings computes the sin and cos of one frame's angle once. Each frame then applies the angle-addition rotation, which is four multiplies. No wrap is needed, because an angle is never stored.

The tradeoff is drift. Repeated rotation lets the magnitude and angle wander by rounding error, and I need to check whether long renders call for occasional renormalising. The output bits change, so the studio song digest has to be updated. Tests should pin that new digest and check that sin²+cos² stays near 1 over a long run. In DelayLine, readBetween can truncate instead of calling floor, since every delay is at least one frame.